A construction project can only be priced one unit project at a time: each has to be pulled out, run through `price calc` and put back, and the programme's totals go stale in between. I want one `pm` command that prices every unit project from the information prices, recomputes the sums and saves, using several processors for large programmes, with a way to preview without saving. While there, `pm new` should reach programmes too large to embed, outputs must not overwrite their own input, and opening the wrong kind of container should say what it actually is.

Today `OpenAllUnits` calls `LoadAllUnitProject` and raises only if `LoadDamage` is non-empty. It opens units one after another, and anything else that goes wrong with a unit is not collected. The pricing logic behind `price calc` lives in the price command's own file. Its `ParseChoice` reads the option struct there directly, so nothing in the construction-project commands can reuse it. I am moving that logic into a shared `Pricing.h`, with `ReadPriceChoice` taking its inputs as arguments and `PriceProject` returning a `TPricing`, so both commands price a unit project the same way.

The new `Price` command opens the project and checks the tree. Then it opens all units through `ForEachUnitProject` with `o.jobs` threads and runs `CalcAllProjects` before reading the "before" total, because the stored sums may be stale. `PriceUnits` runs `PriceProject` per unit through `ForEachUnitProject` with the same job count. Each thread locks a mutex to insert its result into a map keyed by the row and to advance the progress line. `NoteDamage` now also takes a mutex, since damage can be noted from several threads at once. I use the row-keyed map rather than per-unit saving because the rule is all or nothing. If any unit fails, I raise an Exception listing every failure as "id (name): reason", and nothing is saved. Only after every unit succeeds do the sums get recomputed. The output walks `GetTPrjMngs` in order and keeps the rows present in the map, so the listing follows the project order rather than thread completion order or pointer order.

`OpenAllUnits` gains a `Jobs` parameter and now reports two kinds of trouble separately. Damage takes priority and keeps its "is damaged" wording. Units that failed to open for other reasons come second under their own message. `--dry-run` skips `CheckInPlace` and the save, so a read-only file can still be previewed. When saving, I pass the job count through `SetSaveJobs`. The progress percentage divides by `max(units, 1)`, so a programme with no unit rows that have data does not divide by zero.

`pm new` allowed up to 1000 units. The file can only embed `kPMMaxEmbeddedUnits`, so anything larger needs `--out-file`. That option marks the version row `Outerfile` and moves the units beside FILE via `MoveUnitsBeside`. It refuses FILE '-' and refuses to replace existing beside-files unless `--force` is given. The upper bound becomes 10000. `extract-unit`, `audit` and `export-sqlite` gain `RefuseOwnInput`, so OUT cannot name the input. When `LoadFromKvnDB` fails, `OpenPM` now tries to open the path as a `TFileDB_PM` and run `CheckFileKind`. A container of another kind is then reported as such instead of with a bare load error.

The demo takes a `PriceFiles` argument and skips pricing when it is empty. Otherwise it prices on two threads, saves, reloads, and requires three things: at least one unit changed, the reloaded total equals the in-memory one, and that total matches the sum of the units' `TotalAfter` within half a cent. The last check relies on every node of the sample counting in its parent. That holds for the sample only, which is why the comment says so.

A test should price the same sample with one job and with two, and compare each unit's result. It should mix periods and file-based choices across units and share the library manager, plug-in and undo engine. It should check that each unit's `PMPrjID` matches its row inside the callback. It should also run under ThreadSanitizer, since the point is that concurrent runs leave each unit exactly as a single-threaded run does.